The same loop that builds Y, U, V triples from a luma row and an interleaved U, V row is copied in the in-place 3D denoise path and in the fusion row cache. The copies can drift apart. I want one shared definition used by both, with identical output.

Right now DNSYUV16Image3D_5x5 builds each row in its fill lambda by hand. The loop writes yr[x] into dst[3x], then uv[2x] and uv[2x+1] into the next two slots. The row cache in the fusion kernel has the same loop over m_w. These are two copies of one piece of logic, and the fusion path is about to gain a row-wide engine that will probably need the same row. I am putting a single inline helper, InterleaveYUVRow, next to the other shared kernel utilities and calling it from both places. That avoids a third copy. A lambda inside the in-place frame would not be reachable from the fusion code, so it does not solve the problem.

The helper takes the luma row, the UV row, the width w and a destination, and it runs the same loop. Behaviour should match exactly, and rows are still fetched with GetRow(a) as before. A test should compare outputs bit for bit on a YUV image with odd width and height, both before and after the change, to confirm that the U and V ordering is unchanged.